Every conditional diagnostic in the print-file writer spells out `__FILE__` and `__LINE__` by hand before its format string. The same is true in the OID database and print-list readers. This boilerplate makes each call long and wraps it across several lines. It also invites copy-paste slips where a call reports the wrong location.

We want a shorter way to emit these messages that records the caller's file and line on its own. `PutPrinterToFile` and its neighbours should use it. The message text, severity, arguments and reported location should stay exactly as they are now.

Today `PutPrinterToFile` reports each failure through `LOG_CondMessage(LOG_SEV_DIAG, __FILE__, __LINE__, fmt, ...)`. The failures are: an unwritable format, the lock file failing to open, a failed lock acquisition, the file failing to open for update, an entry over `kEntryLimit`, a failed stat or temp write, a failed rename, and a failed counter bump. The two location arguments are the same at every call, so they add nothing but width. Because of them, almost every call spills onto two or three lines. The same pattern appears in the plist reader, the entry reader's `finish` lambda, and the OID lock, lookup and store code.

The fix has to stay a macro, not a helper function. `__FILE__` and `__LINE__` only mean the call site when they expand there. A small inline wrapper function would stamp every message with the wrapper's own location. `std::source_location` would avoid that, but I would rather not tie a logging cleanup to the language level. So I'll use `LOG_COND_MESSAGE(severity, fmt, ...)`, which forwards to `LOG_CondMessage` with the location filled in. I still need to check whether the logging header already provides it or whether I add it next to `LOG_CondMessage`. The calls here already include it through `infra/svclog.h` in the OID code, and probably through the same header elsewhere.

The variadic form needs care. Some callers in the OID init path pass a format with no further arguments, such as "OID: Path is bad\n" and "GENU_Init() failed". The macro should therefore treat the format string as part of `__VA_ARGS__` instead of as a separate named parameter. That way the empty case needs no `##` extension. In this file every call has arguments, but the macro must serve all of them.

In `PutPrinterToFile` the conversion is mechanical. I keep every format string byte for byte, including the trailing "\n" on the lock-file message that the others lack. I keep the `printer->name ? printer->name : "(no name)"` fallback in the first message. The entry-limit message still passes `printer->name` directly, as it does now. Arguments such as `(file + ".LCK").c_str()` and `errno` are evaluated at the call just as before. The macro adds no statements, so the unbraced `if (BumpCounter(lockFd) != 0)` still guards exactly one expression. Control flow around each message stays the same: the `return -1` paths, `close(lockFd)`, and `unlink(temp.c_str())`.

The other call sites move in the same sweep: the plist reader, the entry reader, and the OID lock, lookup and store files. That way no `LOG_CondMessage(..., __FILE__, __LINE__, ...)` spelling is left behind. I'll grep for remaining direct calls afterwards. Any call that deliberately passes a location other than its own should stay on the function.

A test should pin down three things for at least one failure path, such as a lock file that cannot be opened. The diagnostic must still carry this source file's name and the line of the macro call, not a line inside a header. The text must be unchanged. The return value must still be -1. A zero-argument use should also compile and log its plain string, so the variadic handling is covered.